Several parameterised test files around the copier each repeat the same boilerplate. Every test builds a temporary folder, writes the input bytes as in.pdf, names out.pdf, quotes both paths into a Quillturn command line and keeps only the printed output. Every case table also defines its own PrintTo and its own test-name function that just returns the case's name field. The copies drift apart in small ways and bury what each test actually checks. I want the tests to state only their input, their options and their expectations, and to behave exactly as they do now.

In this file, ObjectBoundsTest and the three standalone tests each open a TempDir. They write "in.pdf", compute "out.pdf" and call RunQuillturn with both paths single-quoted plus "/r90", keeping `.output`. BoundsCase has its own PrintTo streaming `c.name`, and there is a local `Name` function that returns `p.param.name`. Seven INSTANTIATE_TEST_SUITE_P calls pass `Name`. The object-stream, input-matrix and reader-view tests repeat the same pattern, sometimes with a lambda in place of a named function. None of this is wrong, but it is duplicated and slightly inconsistent from file to file.

I'll add a `Scratch` struct to the test_files header. It owns a TempDir, holds `in` and `out` paths, and has a `Run(bytes, options)` method that writes the bytes to in.pdf and returns what the binary printed. The paths are fixed at construction, so a test that runs twice rewrites in.pdf and overwrites out.pdf. That is exactly what `FoundByHeaderWhereQpdfGivesUp` already did by calling `dir.Write("in.pdf", ...)` a second time.

For the naming, I'll put a `CaseName<Case>` template and a `PRINT_CASE_BY_NAME` macro into the existing param_name.h, which then needs gtest and `<ostream>`. PrintTo has to be found by argument-dependent lookup in the case type's namespace, so a template won't do. It must stay a real non-template function defined next to each struct, which is why I'm using a macro. I'll mark it `[[maybe_unused]]`, because inside an anonymous namespace the compiler can warn about a function that goes unreferenced.

In this file, BoundsCase's `refusal` currently defaults to `nullptr`, and the test branches on it before comparing. I'll change the default to the empty string. Then one `ASSERT_EQ(refusal, s.Run(...))` covers both outcomes, with `*refusal` choosing between "no output file" and `ExpectFaithfulCopy`. Behaviour is unchanged: before, a case without a refusal had to print "" and a refusing case had to print its message, and that still holds. The difference is that the comparison now comes first and, as an ASSERT, stops the test on a mismatch. Previously a refusing case used EXPECT_EQ and still checked the file. I accept that, because a wrong message makes the file check meaningless. I also need to make sure every case that sets a refusal, such as `kDamaged`, passes a non-empty string, and that no case relies on nullptr meaning anything other than "none".

`SubsectionTest` writes two inputs into one folder with distinct output names. With Scratch I'll use two instances, `s` and `shifted`, each with its own folder, and compare `ReadFile(s.out)` with `ReadFile(shifted.out)`. Output equality should not depend on the folder path, since the paths are only arguments. Still, that is an assumption worth confirming when the test runs. The qpdf checks keep quoting `s.out` themselves. The other three test files get the same treatment, and each gains the param_name.h include.

Nothing new needs testing. The measure is that every existing case keeps its name, so that the filters and names in test reports stay identical, and keeps its verdict. That covers the refusals, the faithful copies, the qpdf checks and the stream-closing byte search.